When a product is imported from the web and its family code is longer than the local field, the record keeps only the start of the code. The product label we then send back to the web comes from the local nomenclature, so it names a different code and replaces the web's own label. Products cut this way should go back to the web with the label the web gave them, not the label of some other code. The test for long web values also needs to cover a web column that no local field holds, such as that label.

At the moment `garderTextesWeb` looks at each imported field. Where the web text does not fit, it keeps the whole text beside the record, and the queries send that text in place of the cut local value. The product's nomenclature label is a different kind of value. No field stores it. It is worked out from the competition-code flag and the four levels, which sit next to each other in the record. If an import cuts one of those levels, the code that is worked out belongs to another entry, and the label sent with it is that entry's label. Nothing keeps the web's text for this label.

The family description in another file now lists texts that are worked out, each tied to a plage of the record. When an imported field that was cut lies inside that plage, the web's column text is kept against it. `remplacerValeur` then puts it back into the query. I do this inside the family description so that the general sync code stays free of product-only logic. Other families can also declare worked-out texts later.

In this test file the product case adds a web `PdtNomenclatureLib` value next to the cut `PdtFamille` "012". The `WebValues` fixture has to cope with that column. Its `champ` lookup currently calls `ADD_FAILURE` whenever no list column maps a tag to a local field. A label that no field holds would then fail the test for no good reason. So `champ` should return an empty `TexteEnreg` quietly, and callers should treat that as "the import does not write this".

In `LongWebValuesStayWholeOnTheWeb` the web value is still checked for every key, including the label, which should come back exactly as the web sent it. The check of the local record is skipped when there is no field. The count of expected cut lines must also leave out keys with no field. Those produce no report line because they are not cut, they are only carried. The test should confirm three things: the label reaches the web unchanged while `PdtFamille` is cut, no cut line is reported for the label, and the product with an exact id still produces no lines.